The paste commands describe how they close (failure policy, modified marks, redraw, layout, caret, repaint) as bare positional lists of eight values, including two unnamed booleans. They are hard to read and easy to get wrong as the close settings grow. Each paste command should name only the settings where it differs from the usual close, and its behaviour must stay exactly as it is.

PasteNodeList and PasteText each build a constexpr COMMAND_CLOSE positionally. PasteNodeList uses KeepChanges, marks Always, true, true, redraw Always, layout Paper, caret PlaceTakingFormat, repaint WhatChanged. PasteText uses KeepChanges, marks Changed, true, true, redraw Always, PaperAndScrollBars, PlaceTakingFormat, WhatChanged. A reader has to know the field order to tell markPart from publish. The other commands are moving to designated initializers over member defaults, so I'm bringing the two pastes into line. Each one will spell out only what departs from the default. For PasteNodeList that is marks, redraw, caret and repaint. For PasteText it is redraw, layout, caret and repaint.

The main risk is a silent change in behaviour, so I need to confirm every omitted field against the defaults in the header. For the pastes that means failure KeepChanges, marks Changed, markPart true, publish true and layout Paper, since PasteNodeList now relies on the layout default. The page-break command leaving out caret suggests the default there is Keep, but both pastes set caret explicitly anyway. Designated initializers must follow declaration order, which the compiler enforces. A test should pin each paste's resulting COMMAND_CLOSE field by field against the old values. static_asserts on the constexpr objects would do it cheaply.